The library object that the main window and its sides use to open notebooks, list the notebook tabs and load the diary currently lives in the app layer as NoteLibrary. That object holds no widgets, so it belongs with the other library code in the store layer. Its method names also describe the window rather than the data: refreshNotebookTabs only returns a list of notebooks. Move it into the store layer under a name and method names that say what it does, and keep the window's behaviour exactly as it is now.

Right now LibraryCommands takes a NoteLibrary& and calls three things on it. fillNotebookList calls refreshNotebookTabs(firstCaption, order_), gets back a Result<QList<NotebookEntry>> and builds the tab items from it. openNotebook calls openNotebook(notebookCaption()). MainWindow::loadSideStores calls loadDiary(). None of these touch widgets; the tab bar and the action group stay in LibraryCommands. So the names are misleading, and the type sits in the wrong place.

I'll rename the type to LibraryWorkspace in the store layer and give the methods names that describe the data. refreshNotebookTabs becomes listNotebooks. openNotebook becomes openNotebookByCaption, which is clearer next to openNotebookId. loadDiary becomes openDiary. I could keep a NoteLibrary alias in the app layer, but that would leave the layering muddled, so I'll update every user directly. The signatures and Result/Status types stay the same, so control flow does not change. After a successful open, openNotebook still checks the notebook item for the current tab index, with the same bounds checks.

Several other places need updating: the LibraryCommands header (the forward declaration, the constructor and the member), MainWindow's forward declaration, unique_ptr, library() accessor, constructor and loadSideStores, and the NotebookSide locals. Other sides only need their includes switched. The existing LibraryWindowTest cases, such as eachNotebookTabOpensItsOwnTree, should keep passing with only the type name changed. That is enough to pin down that tabs, opening and the diary behave as before.